The timetable check only warns when a stretch's scheduled time is shorter than the least time the allowed line speeds permit. A timetable can pass that check and still be impossible for the train the train text describes: its real acceleration, braking, mass and length may not keep the time between two stops. Authors get no warning and only find out when the scenario runs. I want the compiler to also warn, at the arriving station's line, for each stretch the allowed speeds leave time for but the train text's own train cannot run in its scheduled time. The warning should name the stock and give both times.

Today `AddTimetableFaults` builds the timetable from the scenario and walks its stretches. It skips every stretch whose `kept()` is true. For the rest it emits a `kTimetableNotKept` warning at the arriving station's site, with both station names in the detail. The values are the scheduled seconds and the ceiling of `stretch.least`, or -1 when that least time is not finite. So the only test is against the speed limits. Nothing asks whether the actual train, with its tractive effort, resistance and braking, reaches those limits in time.

I can build the train the train text describes with `DefaultStock` from its coaches and braked mass. Then `LeastTimes` runs it stop to stop with the strip mass model, so limits hold until the tail clears them and gradients act over the train's length. A 2 m step is what the run command uses, so that is the step whose answer decides. Running every stretch at 2 m on each compile is wasteful, though, and most stretches have plenty of slack. So I screen first. I run at 10 m, only for stretches that are `kept()`, because a stretch already failing at the allowed speeds gets the old warning and nothing more. A stretch counts as close when its coarse time is not below the scheduled time minus a margin of 5 s plus 1% of the scheduled time. Only if any stretch is close do I rerun those stretches at 2 m. The step-halving test in the train-run tests suggests the step barely moves the time, so this margin should safely cover the 10 m error. Skipping the fine run when nothing is close keeps the usual compile cheap.

To match a `LeastTime` to its scheduled stretch I look it up by `from` and `to`. If no stretch matches, or the stretch is not wanted, I leave its close flag false. In the main loop, the site bound check now comes before the kept test, since both kinds of warning need a site. A not-kept stretch keeps its old diagnostic and then continues. For a kept stretch I warn only if a 2 m run exists, the stretch was close, and the run's seconds strictly exceed the scheduled time. A run taking exactly the scheduled time is fine. The new warning appends the stock's name as a third detail line and reports the scheduled seconds and the ceiling of the run's seconds. I share the finite-or-minus-one rounding between both kinds, so a train that can never finish a stretch reports -1 there too.

Other pieces probably need work as well. The new diagnostic code `kStockCannotKeepTime` must exist alongside `kTimetableNotKept`, with its message text in each language. `LeastTimes` must accept the step and a per-station mask of wanted stretches; that still needs a look. The rolling-stock and train-run headers now come into this file. `RunBetween` takes a `RunRequest` rather than a bare step, so callers must follow that.

The tests I want are these. A stretch the limits allow but the default stock cannot run in time gets exactly the new warning, at the arriving station, with the stock name and both times. A stretch with ample slack gets nothing. A stretch too short even at the allowed speeds still gets only `kTimetableNotKept` and never both warnings. I also want a case near the boundary: the coarse pass flags the stretch as close, but the fine run fits within the scheduled time, so no warning appears. That pins down that the 2 m run decides and the 10 m run only screens.